The `/inventory` console output prints each cryopod item's crafting origin as raw flags, "made with sixth=false eighth=false". Players reading the listing cannot tell what those flags mean. The output should describe the origin in plain words, such as "made as game's choice" for the all-false case.

Today the inventory listing in the console writes the two crafting-related booleans verbatim, labelled only by position ("sixth", "eighth"). For the cryopod in this test both are false, which comes out as "made with sixth=false eighth=false". That string leaks internal field positions into user-facing text. The all-false case probably means the game picked the variant itself, so I want it to read "made as game's choice". The other combinations of the two flags need their own readable phrases, and I have to check what each one means before I name it. I prefer one mapping from flag pair to phrase over reworking the stored fields.

The formatter behind `/inventory` changes, and so does this test expectation in `ConsoleShowsCreaturesClassesAndStoredCreatures`. The rest of the line stays exactly as it is: quality, index, durability, stats and "second class none". Any other tests or docs quoting the old text probably need updating too. The test should pin the exact new wording for the default case. Ideally further cases cover each other flag combination, so no raw "sixth"/"eighth" text can come back.